If the user closes the main menu window while its font list is still filling at startup, the program does not exit. That close happens before the event loop begins, so the loop starts anyway and runs with no window showing, and the process is left running unseen. Closing the menu at any point during startup should end the program cleanly with exit code 0.

Today main calls program.start() and then QApplication::exec(). Filling the main menu's font list can process events, so a close of the window can arrive during start(). When that happens, Navigator::endProgram calls its quit handler while no loop is running yet. The quit request is therefore lost, and exec() then runs with nothing visible. I could try to stop the font list from processing events, or queue the quit until after the loop starts. Both approaches touch more code than this needs. Instead, endProgram will record in m_ended that an end has happened, and Navigator will expose that as ended(). Application gets a run() that calls start(), returns 0 if the navigator has already ended, and otherwise enters QCoreApplication::exec(). main then simply returns program.run().

The test schedules a zero-delay close of mainMenu(). It also sets a 3000 ms fallback that exits with 7, so a lost end shows up as the wrong exit code and not as a hang. It expects run() to return 0 and FontListCount to be above zero, which shows the close came during the list. It also expects the close timer to have fired and the menu to be hidden.